The kept pictures have no steady memory bound. They are held up to a large fixed ceiling and then thrown out all at once. The cost of a picture grows with the window size, so a 4K window fills the ceiling fast. Losing the whole cache also loses the pictures on show and forces them to be drawn again. I want a fixed budget that is the same at every window size. When room is needed, the pictures least recently shown should go first. Drawing ahead must never push out what the current screen wants. A picture too big to keep must still be drawn.

Today the drawn-pictures cache is a hash of pixmaps with a running byte total. `keep` checks the total against `kDrawnLimit`, 96 MB, and if the new picture would pass it, the whole cache is cleared before the insert. Drawing ahead works against a separate, smaller `kAheadLimit` so that it never triggers that clear. Nothing records when a picture was last used. The only way to make room is to drop everything, including the pictures the screen is painting right now. The ceiling is a byte count, so a larger window reaches it with fewer pictures, and memory use simply follows the window size up to 96 MB.

I am replacing both limits with one budget, `kKeptPictureBudget`, set at 20 MB, and evicting the least recently used pictures. Each kept entry stores its pixmap, its size in bytes and a last-use tick from a clock that counts up. A new screen's `Screen::open` calls `startPictureRound`, which marks where the current round begins. `makeRoom` drops the oldest entries until the new picture fits. It refuses once the oldest remaining entry belongs to the current round. It also refuses outright when the picture alone exceeds the budget. `keep` now returns false when there is no room. That gives drawing ahead its natural stop: it can only evict pictures from earlier rounds. The alternative of keeping a separate ahead limit on top of LRU would need two counters that could disagree, so I am dropping it. I am also changing `drawNextPicturesAhead` to draw one picture per call, so a key pressed in between waits for one picture at most.

A few edge cases need handling. A picture bigger than the whole budget must still be painted directly and must not evict anything. A picture that is drawn should count as use, so its tick moves forward. A picture already kept should make `keepPictureAhead` return false.

The test should fill the budget exactly. It uses quarters of 1024×1280 at 4 bytes per pixel, and asserts that four of them equal the budget. With seven names in one round, drawing ahead keeps four. In the next round, showing the sixth picture evicts the first-kept one, and the total stays at the budget. Of four further ahead-draws, only two succeed, because only two pictures from the earlier round remain evictable. The picture on show and the one wanted this round are still kept afterwards. Last, a 3000×2000 picture is drawn with visible alpha but leaves the byte total unchanged. The test should wait past the stillness delay first, so that no earlier scale change is holding pictures back.